An options line in a market description can ask for an absurd strike range. It might be huge, infinite, NaN, or have a step too small to move past the strikes' magnitude. Each of these either generates millions of records or never finishes. A few bytes of text should not be able to do that. The parser should reject such lines with a clear per-line error. It should also reject a file whose chains, taken together, add up to an unreasonable number of options.

Today parseLine only rejects a strike step at or below zero, or a strikeTo below strikeFrom. Because the step test is written as step <= 0, a NaN step passes it. Infinite or NaN ends also pass, and so does a range with an enormous number of steps. Strikes are later counted out one step at a time, so any of these either never terminates or allocates without bound. I'll invert the step test so NaN fails as "bad strike range". I'll reject a step that doesn't change strikeFrom or strikeTo when added. I'll also require (to - from) / step to be below a chain cap, written as a negated less-than so NaN and inf fail too. On top of that I'll sum the option counts (months × 2 × strikes) over all chains already in the description and cap the total.

Capping only per chain isn't enough, since many months or many chains still multiply out. Tests should cover a huge literal, 1e20 equal ends, inf, NaN end and NaN step, a wide month range, and an overflow reached only on the second line.